On the load-life chart, each torque level that has a fit shows a short upright mark beside its points. Nothing on the chart says what that mark is. An operator reading the chart has to guess that it is the fit's characteristic life. Each such mark should carry a small "η" label next to it, so the chart explains itself. There should still be exactly one mark per fitted level.

The load-life levels come from loadLifeLevels. A level with enough knowing endings gets a fit, whose scale is its characteristic life. drawLoadLifeChart lays these out on a log-cycles axis. As far as I can tell, it already draws a short vertical line at log10 of the fit's scale for each fitted level. It puts no text beside that line, so the mark is the one chart element the reader cannot identify. The fix belongs in the chart drawing, not in the fit or the CSV. The text should be the Greek eta, the usual symbol for Weibull characteristic life. A word like "life" would crowd the chart when several levels sit close together.

I will place the label at the tick's x position, slightly above the top of the tick. That keeps it clear of the level's points and the level's own line. Whatever offset I pick has to stay within the chart's y range. Levels without a fit get no tick, so they get no label either.

The test builds three wear-failure entries at torque 100 so that the level is sure to fit. It computes the expected tick x as log10 of the fit's scale. It then scans the Picture ops. It expects exactly one Line op whose x1 and x2 both equal that value, which guards against duplicating the tick. It expects exactly one Text op reading "η" within 0.05 of that x, with y1 above 100, so the label sits above the torque level. The test needs cmath for log10 and abs, and it needs the header that declares drawLoadLifeChart.